The check for whether a query is a plain whole-table read ("SELECT * FROM" followed by one quoted table name) is written more than once: once privately where index use is decided, and again in the export row-count code. The same goes for building and stepping multi-row INSERT statements. Copies like these can drift apart. The wanted outcome is one shared definition of each, so every caller judges and builds these statements the same way, with no change in behaviour.

Today `wholeTable` lives in an anonymous namespace in this file. It accepts SQL that starts with `SELECT * FROM "`, ends with a quote, and has no other quote after the opening one. `mayUseIndexes` uses it for the `SelectInto` and `Query` plan kinds. `exportTotal` elsewhere repeats the same three tests inline, then runs its own max(_rowid_) query. I'll move the predicate out of the anonymous namespace under the clearer public name `readsWholeTable`, declare it in the shared header next to `highestRowid`, and point `mayUseIndexes` at it. `exportTotal` can then call it together with `highestRowid`, clamping that function's -1 "cannot read" result to 0 so that callers still see 0 on failure. Defining the function after the namespace closes keeps the other helpers private. The body stays identical, so `mayUseIndexes` decides exactly as before.

The insert builders in `loadTable` and `insertGrouped` get the same treatment through `insertRowsSql`, `stepOnce` and `kRowsPerInsert`. One small difference: the grouped path used to write ", " between placeholders and now uses ",", which only changes the SQL text. Tests should pin down the predicate on edge cases: a quoted name with an embedded quote, trailing text after the name, and the lowercase "select". They should also check that an export's total still comes out 0 for any other statement.